Today a database load can leave only one large table for a later check. When several tables of `checkLaterFrom` pieces or more are read, that single number cannot name them all. So some may be probed without any check, or never be checked. Every table left unchecked should be reported and checked, and a damaged one refused.

At present `DatabaseLoad::unchecked` is a single `uint32_t`, with 0 meaning none. `DatabaseStart` copies it, and `finishGameDatabase` starts a thread that calls `checkTable` for that one piece count. Once `load` is allowed to defer more than one table, this cannot describe the result. I am turning the field into a `std::vector<uint32_t>` in both structs. The checking thread will loop over it and post a `LargeTableRefusal` for each damaged table. I prefer this to keeping only the largest deferred count, because every deferred table needs its own check before it is used. `checkTable` also returns false when no such table is held, leaving `refused` untouched. So the thread posts a refusal only when `refusal.file.name` is non-empty.

In this test file the expectations move to the vector. The sound-load test expects `unchecked` to be empty. The damaged-large-table test, loading with limit 24 and `checkLaterFrom` 3, expects exactly `{3}`. It still expects no refusals yet, `soundPieceCount()` of 2, and `usable(3)` false until the check runs.